Closing the main window can go wrong. The event filter that handles Enter in the search box and the results list, and double-clicks in the list, keeps running while the window is being torn down. At that point it still reaches into the window's widgets through the window itself. Teardown should be clean, and the Enter and double-click behaviour should stay exactly as it is now.

RapidSearchKeys is parented to the frmMain and keeps a reference to it. On every event it looks at f_.EntNme, f_.C_List and f_.C_List->viewport() to decide whether the watched object is one of its widgets. The filter goes on receiving events while the window is destroyed. By the time the child widgets send their last events, the frmMain destructor has already run past its own part, so the object is no longer a whole frmMain. Reading its members then, and calling viewport() on the list, means touching an object that is partly gone. Comparing a pointer is harmless, but getting the pointer through the half-destroyed window is not.

So I capture the three widgets once, in the constructor, while the window is complete. I store box_, list_ and listArea_ as plain pointers and compare against those. The list keeps its concrete QListWidget type, because setFocus is still called on it. Removing the filter in frmMain's destructor would also work, but that spreads the fix into another class and the hazard stays easy to reintroduce. The constructor must run after C_List exists so that its viewport is valid, which probably needs a check where the filter is installed. A test should close the window with the filter installed and check that nothing breaks. It should also check that Enter in the box still moves focus to the list and chooses a match, and that a double-click in the list still chooses one.